The C++ sources are formatted inconsistently. Many statements run well past a sensible line width, for example the CSV line in `dump`, the summary line in `check` and the entries in the command table. Some files put whole function bodies on one line, and include blocks are grouped in different ways. I want one consistent style across the project so that lines fit an ordinary editor width and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the CLI command file has several long lines. One is the `csvField(engine::plainText(engine::decodeField(...)))` chain inside `dump`. Another is the `out << args[0] << ": sound, " ...` statement in `check`. The two `Command` initialisers for "dump" and "check" in the `commands()` table are long too. A blank line also separates `#include "RecalcCommand.h"` from the `engine/` includes. Other files have the same issues: one-line bodies such as `resultsAfterPost()` and `systemTablesFolder()`, and long signatures in the dialog classes.

Fixing these by hand would drift again. I would rather apply the formatter's rules uniformly across the tree: wrap at a fixed column, which looks like about 100 from the wrapped lines. Short functions get expanded onto several lines, and includes sit in one block. Since the block here sorts `RecalcCommand.h` before the `engine/` headers, merging the groups keeps the same include order. The formatter configuration probably needs a look to confirm it encodes these rules. It should be applied to every source file, not just this one, including the test helpers such as `ScriptedDialogs` and `TempDataFolder`.

The risk is accidental edits to tokens that matter. The output text of `dump` and `check` has to stay byte-for-byte the same. That includes `"\r\n"` after each CSV row, `" records"`, the deleted-count suffix and the help strings in the command table. The existing tests for `dump`, `check` and `recalc` output should pass unchanged. A format check could then stop the style from slipping back.